The CLI tests check printed output with a long hand-written "find, compare to npos" pattern. It is verbose, and a failure often gives no clue. Several checks print nothing about the text that was searched. Others print it only because someone remembered to stream it. Some related single-value checks are spread over many lines. I want every "output contains this" check to report, on failure, the missing piece and the full text it was looked for in, without each call site having to arrange that. I also want the tests shorter and easier to read. The behaviour they check must stay the same.

Right now each substring check in the CLI tests is written as EXPECT_NE(text.find(part), std::string::npos), and streamed context is added by hand. The amount of context varies. The exit-status loop streams c.said and both streams. Some checks stream err.str() or out.str(). The "48 61 7A 65" check, the "Radio RX" rig line, the "Fixture 2 … address 17" line, the "The fixtures now report:" line and the rig-file error stream nothing. When one of those fails, all it says is that some size_t equals npos. That tells the reader nothing about what was printed. The cause is the idiom itself: gtest sees only two integers, so it cannot know the text.

I'll add a small helper in the anonymous namespace, Has(text, part), returning ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it returns a message naming the quoted part and then the whole text after a newline. Call sites become EXPECT_TRUE(Has(out.str(), "…")). Every check then gets the same useful message without extra work. I prefer an AssertionResult over a bool predicate, or a gmock HasSubstr matcher. A bool loses the message. A matcher would work, but this file does not use gmock matchers in any of the lines I'm editing, and the helper is three lines with exactly the wording I want. Has takes std::string by const reference, so string literals, out.str() + err.str(), the result of testsupport::ReadBytes, and the concatenation "灯一" + gap + "x" all bind to it.

Some hand-written context messages carry meaning and should not be lost. For the radio receiver I'll keep a short streamed note, "not 512". The streaming still works because EXPECT_TRUE accepts <<. The note "the list keeps the new label" on the devnames.lst check only restated the expectation. With the file contents now printed, I'll drop it. The per-case messages in the exit-status loop are no longer needed for the substring check either, because c.said now appears in the failure text. The EXPECT_EQ on c.run() keeps its << c.said.

While I'm in the file, I'll fold groups of scalar checks that describe one outcome into a single tuple comparison. The two start addresses after the batch become std::tuple(…, …) compared with std::tuple(17, 33). The four JSON fields of the read document become one tuple of json values compared with a tuple of literals. This works because json compares against const char* and int element by element. A failure then shows all the values at once, probably printed through json's stream operator. One difference: separate EXPECTs report each failing field as its own failure, while a tuple compare reports all the fields together. That is what I want here.

Edge cases: a part that ends in "\n" or "\r\n" is still matched exactly by find, and the message then prints a line break inside the quotes, which is fine. An empty text still fails correctly and prints an empty block. The non-ASCII label check keeps working, because find is byte-wise. No check gets stricter or looser. Every substring check still passes or fails on the same condition as before, and the two tuple compares check the same values as the separate EXPECT_EQs they replace. The workbench test files are being tidied the same way with tuple comparisons and a Strings alias. None of that needs anything from this file.

Nothing outside the tests has to change. To confirm, the suite should pass as before. As a spot check, temporarily breaking one expected string should produce a failure that shows the quoted part and the full output, then be reverted. I should also check that <tuple> reaches this file, probably through the gtest headers. If it doesn't, I'll include it.